The language documentation page states the sizes of the startup, settings and mic-wizard number tables, but nothing checks those figures. When a table grows or shrinks, the docs go stale silently. The stated sizes should be checked against the real tables so drift gets caught.

The existing LanguageTables tests already pin the group sizes of the number tables; for example, LanguageTableNumbers(kLanguageMicWizard) must have 30 + 39 entries. Nothing ties those sizes to docs/language.md, though, so the prose there can fall out of step without anyone noticing. I want a test that reads the page from the source tree through hmtest::SourceDir() and compares its figures with LanguageTableNumbers for kLanguageStartup, kLanguageSettings and kLanguageMicWizard. Hardcoding the numbers a second time in the test would not catch doc drift.

The docs are markdown and may wrap the sentence across lines. I simplify the whitespace first, then match one fixed phrase: "the sizes of the design (A, B and C numbers)". That phrase probably needs to exist in the page in exactly that form, so the doc text likely needs a look or an edit. If the phrase is missing, the test should fail with a clear message instead of quietly passing. Each captured number is compared in order against the matching table.